The check for whether a process group has a child besides its leader can throw or misbehave when a process exits while /proc is being scanned. It should quietly skip processes that vanish mid-scan rather than crash. Short-lived processes are normal, so the check must not fail because of them.

Today groupHasChild walks /proc with a throwing directory_iterator and, for each numeric entry other than the group leader, reads the first line of its stat file. It then takes the substring starting two characters past the last ')'. If the process exits between listing and reading, the stat stream is empty, so line is empty. Then rfind returns npos, and npos + 2 wraps around to 1. substr(1) on an empty string is past the end and throws std::out_of_range. A truncated line ending at ')' would make substr throw the same way. The iterator constructor can also throw on error.

I check the position of ')' before using it and skip the entry when it is missing or there is nothing after it, since a vanished process is simply not a child. I also pass a std::error_code to the iterator so the constructor does not throw on an error. I do not add error handling around the ifstream, because an unopened stream just yields an empty line, which the new check already covers. A test should simulate or race a short-lived process and confirm the function returns normally, and still detects a real child in the group.